Projection tests mostly use cases where every facet of the shadow comes from one obvious input row. They miss the harder ones: shadows whose vertices lie on many facets at once, unbounded projections whose far side 1 >= 0 is dropped, and facets that only follow from a sum of two input rows. Projection through vertices is to be certified on the projected side, each facet shown valid on the original rows. These cases are needed to show that this certification produces the right facets in every arithmetic.

Today `eliminate` by method certifies Vertices the way block elimination is certified. `through_checked_generators` checks the conversion of M to generators and then the conversion of their kept coordinates back to facets. I am splitting the output shaping out of it into `projection_of_facets`, which drops 1 >= 0 under reduce and scales equations, so that a second path can reuse it. That path certifies the projected side: each facet is shown valid on M by an LP solved in double, settled exactly on the rational rows, and certified by the checker. The weak spot of that path is which combination of rows the LP's basis picks, so the tests must stress exactly that.

I am adding three projection cases under `PM::Auto`, which probably reaches the new path. The first takes the octahedron |x| + |y| + |z| <= 1, written as its eight sign rows, to the diamond. Each vertex lies on four facets, so the optimum is degenerate and many bases are possible; the answer must still be the four rows (1, ±1, ±1). The second is the unbounded wedge x, y >= 0, y <= 1 + x/2 without y. It must give only x >= 0, with the far side 1 >= 0 dropped. This confirms that `projection_of_facets` still applies reduce on the new route, and that x >= 0 is found as y >= 0's neighbour at the origin.

The third is the cut wedge 0 <= z <= 1, z <= x, z <= y, x + y <= 2 + z without z, which gives a pentagon. Its edge x + y <= 3 needs the sum of x + y <= 2 + z and z <= 1, so no single input row proves it. Each case runs through every arithmetic via the lambda's parameter, so the double, settled and exact outputs must all agree on these four, one and five facets.